The demo-race tests for computer cars check their place markers and tail lights, but two behaviours have no coverage. First, a computer car in a sharp bend should be drawn with its turned frame, facing into the bend: mirrored in a left bend and not in a right one. Second, every computer car should pass the track's timing points, each pass noted in that car's own record with the right section and a time that moves forward. Its driver's step should stay at -1, as the grid placed it. Both should hold over a whole demo race so that a regression is caught.

Today the `watch()` hook runs once a frame and reads the drawing log and the race state into one `Seen` record. The tests then check that record after the demo race: markers over the cars ahead and tail lights from the zoom cache. Nothing looks at which body frame a computer car is drawn with, or whether it is mirrored. Nothing looks at the timing records the race keeps for each racer. I want two more checks built the same way, so they run over the same demo race without a second run.

For the turned body I use the outer `PaintZoomed` records. I match each one to a racer other than the player: its sprite set must equal `args[0]`, its screen x must equal `args[3]`, and the frame in `args[1]` must be `kTurnedCarFrame`. I count it only when `isInSharpBend` holds and the car is not knocked, has no effect and is not a ghost. Those states probably pick other frames, and I don't want them counted as wrong. The bend's way comes from `getCurveSum` on the car's segment, where a negative sum means left. The `kMirrorX` bit in `args[5]` must then be set exactly when the bend is left. Once a record matches a car I break, so one paint is counted once.

I could test the view pass on its own with a built entity. But the wanted outcome is about how the car and camera come out on screen in a real race, so the drawing log is the better witness. That is also why the test asks for at least one left and one right turned draw. Otherwise an empty count could pass without proving anything.

For timing, in the `Race` state I walk the non-player racers. I count any car whose `m_aiStep` is not -1. A pass is when the car's segment differs from `m_prevSegment`, `timingPointAt` gives a point of 0 or more, and the race is not finished. At each pass I read `s_timingSection` and `s_timingTime` at the car's `m_racerIndex` from `raceEntityStatics()`. The section must equal the point. The time must not be later than `s_raceTime`, and it must be strictly later than that car's last recorded pass. A shared record or a stale index would break one of these.

There are edge cases. A car that jumps more than one segment in a frame can step over a timing point unseen, which only makes passes rarer. So the test asks for at least two passes per car rather than an exact count. `computerCars` is taken as `racerCount() - 1`, which assumes a single player; that fits the demo race. The check that `passes` has one key per computer car makes sure no car is silent.

Beyond the hook and the two tests, I need to include `RaceEntity.h`, `TrackQueries.h`, `CarViewPass.h` and `ASprite.h`, and add the new fields to `Seen`. I also extend the file's header comment, which lists what the file pins down. The tests should fix the mirror direction per bend, the presence of both bend ways, the driver's step at -1, and per-car passes that name their section in strictly rising times. Each failure message names the first bad frame, segment or racer.